Opening the resource explorer on a slow file server freezes the program. Before the window shows anything it opens the resources table and the bookings table, and while it builds the tree it also opens and walks the categories table. Every opening takes a while, and none of the window can be used until all of them finish. The window should appear at once. The categories, the resources and the bookings table should then be read without holding up the user interface, and the tree should fill in once the data is there. Rebuilding the tree later should still work as it does today.

Today the explorer's constructor creates ODBRESOURCES_ and ODBBOOKINGS_ directly. BUILDTREEVIEW then sets the resource order to RESTYPE_ID, opens a RESTYPESSERVER ordered by RT_DESC and collects the non-blank categories. For each category it walks the resources under that key with forEachRowUnderKey and adds tree nodes sorted by byName. All of this runs synchronously. On a slow file server each table opening stalls, and the window is frozen or missing until the last one is done. The other explorers, the message explorer and the scheduler browser, have the same pattern, and I'm moving them to the stepwise reader ListReader. This window should follow the same approach.

I'll give the explorer a ListReader member called lists_ and a readTables() method that the constructor calls right after connecting the tree's selection signal. It queues three sources. The categories get a fresh RESTYPESSERVER that the reader opens and orders by RT_DESC, and each row with a non-blank RESTYPE_ID goes into a shared Read struct. The resources source uses ODBRESOURCES_ and creates it lazily inside the "use" callback, because the window keeps that table after the read. Its rows go into a map keyed by category id, ordered by RESTYPE_ID. The bookings source only needs opening, since its rows are read later for whichever resource is chosen. So it creates ODBBOOKINGS_ lazily and sets enough to return true right away. The collected data lives in a shared_ptr because the row lambdas and the completion callback outlive readTables. When the read completes, the callback sets INSTARTUPMODE_, draws the tree, clears the flag and resets CURRENTRESID_ to "0", the same state the constructor leaves.

I'll split the drawing out into showTree(categories, resources). It draws the root, the categories and their resources (both sorted through byName) and the deleted-items node. BUILDTREEVIEW stays as the synchronous rebuild other code probably still calls after edits. It gathers the same vectors into the same map shape and hands them to showTree, so both paths produce identical trees. One difference: a category with no resources now finds nothing in the map and skips that inner loop. The category node itself is still added.

Edge cases. If the window closes mid-read, closeTables must call lists_->stop() before it closes and resets the two server pointers, otherwise a pending step could touch a table that has already been destroyed. The callbacks capture this, so stopping has to mean no further callbacks run. I'll need to check that ListReader guarantees this. Until the read finishes, ODBBOOKINGS_ can be null, so bookings() can return nullptr. Any code path that reaches bookings or BUILDLISTVIEWITEMS early has to cope with that. For this I'll expose filling() in the header, which reports lists_->reading(), so callers can tell that the tables are still loading. I still need to go through callers such as the booking form and refresh code to see whether they need to check it. If BUILDTREEVIEW runs before the reader has created ODBRESOURCES_, it draws only the root and the deleted-items node, as it does today with a null pointer.

The header needs forward declarations for ListReader, the map and vector includes, booking/common.h for NamedId, the new private methods and the lists_ member. Since lists_ is a unique_ptr to an incomplete type, the destructor has to be defined where ListReader is complete, which it is in this source file.

Tests should check several things. Constructing the window returns without opening any table. After the event loop runs, the tree holds the same categories and resources, in the same order, as a direct BUILDTREEVIEW call, including blank category ids being skipped and the deleted-items node at the end. Closing the window mid-read must not crash and must leave no later callbacks. filling() should be true until the read completes and false afterward, when both server pointers exist.